The sound player in the window's code drives the audio device through Qt Multimedia itself, so that code and the window cannot load without the multimedia libraries. On a machine that lacks them, the whole window is lost just because one feature cannot play sound. Playing a curve as sound should become an optional part. When that part is missing or broken, the window should still work, and pressing play should give a clear message that suggests writing the sound to a file with "oltrave sound". Choosing an output device and the existing messages should keep working.

Today SoundPlayer builds a QAudioFormat, takes a QAudioDevice (by default QMediaDevices::defaultAudioOutput()), and checks isFormatSupported. It copies the samples into pcm_ with lead-in and minimum-length silence, feeds them through a QBuffer into a QAudioSink, and watches stateChanged. On IdleState it arms the drain_ timer for whatever the sink still holds plus kDrainMarginMs. On StoppedState it stops. Because all of this lives here, whatever binary contains SoundPlayer links against Qt Multimedia, and that dependency is the thing I want to cut.

My plan is to move all device handling behind a small interface, SoundOutput, which lives in a separately built module. That module is loaded at run time through QLibrary and exposes one C entry point, kSoundOutputEntry, which is itself the factory. I could have kept QtMultimedia and only guarded it at run time, but that still leaves the link-time dependency. A Qt plugin with signals would also work, but it pushes QObject and moc across the boundary. A plain factory taking a callback function and a void* is the smallest contract. SoundPlayer::ended(void*) clears playing_ and emits stopped, which replaces the state-change lambda. The drain timing and the Idle/Stopped handling move into the module with the sink.

The player still builds the padded PCM itself, so the lead-in and shortest-length rules stay where they are. It passes a QByteArray device id instead of a QAudioDevice, because a device object cannot cross a boundary that knows nothing of multimedia. An empty id means the default device. start() reports Playing, NoDevice, FormatRefused or OpenFailed, plus the device's description, and I map these back onto the same words as before: noDeviceMessage() and the two "sound device" sentences.

Finding the module takes three tries, in order. First I look beside the binary that holds this code, found with dladdr on a static anchor, because once installed the window's module sits next to the sound module. Next is the installed library folder relative to /proc/self/exe, and last is the build-tree path. Those names come in as OLTRAVE_SOUND_MODULE_NAME, _INSTALLED and _BUILT, so the build files must define them and build the module itself. The first candidate that exists decides the result. If its entry cannot be resolved, QLibrary's errorString becomes the problem. If none exists, the message lists every path tried. The library is never unloaded, because outputs it made may outlive the QLibrary object. The default search caches only a found factory, so a failure is retried on the next play. An explicit module path, which the new constructor accepts for tests, is loaded fresh each time.

There are a few edge cases. A failed load must not mark the player as playing or emit stopped. stop() now keys on playing_ rather than on a sink pointer, so calling it when nothing plays stays silent. The destructor becomes default and lets output_ go. I still need to check that the module's output does not call ended while it is being torn down. The header needs modulePath_, output_, playing_ and the new overloads, and callers that passed a QAudioDevice must switch to its id. Tests that relied on this header for QAudioDevice must now include it themselves.

Tests should pin down several things. An unknown device id gives exactly noDeviceMessage(), with playing() false and no stopped signal. A module path that does not exist, and a file that exists but is not a module (the test binary itself serves for this), both give a message containing "could not be loaded". That should hold on two attempts in a row, with playing() false, and a later stop() should emit nothing.